Orvane's Wine registry tests have no way to simulate another program saving user.reg while Orvane is flushing the folder after its rename. Without that, nobody can check that Wine's concurrent save is kept and not mistaken for Orvane's own write.

The test shim intercepts fdatasync and fsync. Through onNextDataSync, a test can run one action inside the next fdatasync, and failNextFsync makes the next fsync fail with EIO. Nothing lets a test act at the moment fsync runs. That fsync is probably the folder flush after the rename, and it is exactly when Wine could drop its own user.reg over ours. So the new safety test, where a Wine save lands during that flush, cannot be written yet.

I'm adding a one-shot action for fsync that mirrors the existing dataSyncAction: onNextFsync stores it, and fsync takes it out with std::exchange before running it. Clearing it first means the action runs exactly once, even if it calls fsync itself. It runs before the fsyncFails check, so a test could combine the two. The header needs the declaration. The test should confirm that the "ByWine" value survives the next write and that keyscroll ends at 8.